The rating model always averages a fixed number of posterior samples and always uses the factorisation once factors and samples are non-zero. On sparse real data the sampler slowly drifts toward fitting noise, so averaging more samples can make predictions worse. Sometimes the factorisation does no better than the plain bias baseline at all. I want the model to decide, from the data, how many samples to keep, and to fall back to the baseline when factorisation does not help. The evaluation tool should report what was decided and allow this check to be turned off (--validate 0).

Right now `Train` computes the mean, fits the bias baseline, and calls `TrainFactorisation`. That reads `settings.samples` directly and runs `burnIn + samples` sweeps, adding each kept sample into the averaged user bias with `invSamples`. Nothing ever compares the result against data the model did not see. So the sample count is a guess made once for every dataset, and there is no way to notice that the baseline alone would predict better.

My plan is to hold out a tenth of the ratings and run one probe chain on the rest. After each kept sample, that chain records the held-out RMSE of the running average. One chain then gives the whole error curve over sample counts, so I don't need a separate chain for each candidate length and I don't need full cross-validation folds. I then pick the count at the minimum of the curve. If that minimum does not beat the baseline's held-out RMSE, the count becomes zero. `TrainFactorisation` already treats zero samples as meaning no factors, so the baseline becomes the model. To make this work, `TrainFactorisation` takes the sample count as a parameter instead of reading settings, plus an optional held-out span and curve output. The final fit on all ratings then uses the chosen count.

The curve needs per-sample predictions, but `userBias` only holds the scaled running sum. So I keep each user's current `m(0)` in a separate vector while a curve is requested. Each held-out prediction is the mean, plus that bias, plus the item bias `items(0, item)`, plus the dot product of the sample's user row with the item factors. These go into a per-rating sum, and I divide by `s + 1` and clamp to [1, 5]. I ignore the first few samples: the minimum is searched from index `min(curve.size() - 1, 4)`, so a single noisy early draw cannot win. The split uses a small SplitMix generator seeded from `settings.seed`. That keeps training deterministic for a given seed and ratings, which the settings comment promises.

The check only runs when `validate` is on, factors and samples are positive, and there are at least 1000 ratings, so both parts are non-empty in practice. It also only runs up to `validationLimit` ratings. Above that limit the extra chain is expensive and overfitting matters less. With zero samples, the summary will report rank 0, which is the honest result. The chosen count comes from a chain on 90% of the data, so for the full fit it is an approximation; I accept that.

Other things need to change alongside this. The default `samples` goes from 30 to 40, because it is now a ceiling rather than a fixed length. `Describe` must include `validate` and `validationLimit` and move its version tag from v3 to v4. Anything that probably keys on that string, such as caches, should then tell the old and new models apart. I'll add a `Summary` method that gives sizes, samples kept, and the held-out and baseline RMSE when the check ran. The eval tool prints this summary and gains `--validate` and `--implicit` switches.

Tests should pin down several things. The same seed and ratings must give the same model and the same summary. With `validate` off, or with fewer than 1000 ratings, exactly `settings.samples` samples must be kept, as before. When validation runs, the kept count must be between 0 and `samples`. On pure-noise ratings the model should fall back to the baseline, with zero samples and predictions equal to `PredictBaseline`. Finally, `Describe` should change when either validation setting changes.